The file dialog's picture preview is an empty framed box until a picture is chosen. Nothing in it says what the box is for, and a screen reader gets no name for it. When no picture is loaded, the empty frame should say plainly that it is the picture preview.

Today decorateFileDialog finds the ImgChosenPhoto PictureView and calls setFramed(true). That draws a sunken frame, but while no pixmap is loaded the frame is all the user sees, and nothing names it. PictureView::setFramed is about to take a caption along with the flag. paintEvent then draws that caption centred, word-wrapped, in the placeholder colour, but only inside the frame and only while pixmap_ is null. So this call only has to pass "Picture preview" with the flag. I prefer this to putting a QLabel over the view, because the text would have to be kept in step with the picture and would get in the way of the layout.

Other things still need a look. The loop below the call gives accessible names from tooltips, and only to widgets that have none yet. I should check whether the preview has a tooltip, and whether the caption ought to become its accessible name as well. Every other caller of setFramed has to be updated to the new signature. A test should show that an empty framed preview draws its caption and that the caption is gone once a picture is loaded.